Kernels with large weights, where sum |w| × 65535 can exceed the 32-bit range, fall back today to the slow scalar 64-bit path even on machines with SIMD. Such kernels are legitimate. They should run on SIMD with exact results whenever the sums provably stay small enough for exact arithmetic. The scalar 64-bit path should remain only for kernels beyond that bound, or when no SIMD is available.

Right now the convolver picks from kReference, kWide, kPlanar and kSeparable. Any kernel whose sums could leave int32 goes to kWide, the scalar int64 path. It is exact but slow. Doubles hold integers exactly below 2^53, so a SIMD path that accumulates in double stays exact for every kernel whose worst-case sum stays under that bound. I'm adding ConvolvePath::kDouble between kWide and the planar paths, and narrowing kWide's comment to "sums could reach 2^53 (or no SIMD)".

The double path needs its own source-line cache, the same way the separable path keeps int32 sums. So the header gets values_ (k slots × 3 channels), zeroValues_ for rows above and below the frame, and ValueLine() alongside PlanarLine() and SumLine(). Prepare has to compute the 2^53 bound and select kDouble only when SIMD is present. The AVX2 availability check should probably also require FMA if the double kernels use it. Tests should compare against a brute-force int64 oracle for weights just below and just above the int32 and 2^53 thresholds. They should also check which path each case takes.